Skin pictures that are drawn transparently show a pink or magenta fringe wherever they are stretched. The combo box button and the sunken edge show it most plainly, and so does any fitted or three-slice picture whose cut-out edge falls on a stretched part. The fringe comes from the scaling: it mixes the magenta transparent colour with the pixels beside it, and those mixed pixels no longer match the key, so they stay visible after the cut-out. Transparent pictures should scale without ever inventing near-magenta pixels. Opaque pictures should keep their present smooth scaling.

Today every scaled piece of a skin picture goes through the single Stretch helper. If the source and target sizes are equal it does a plain BitBlt. Otherwise it sets HALFTONE mode, resets the brush origin and calls StretchBlt. FitFrame uses it for the corners, edges and middle of a framed picture, unless the middle is tiled. DrawThreeSlice uses it for the left and right caps of a strip. After that, DrawFitted and DrawThreeSlice either copy the result or, when `transparent` is set, hand it to TransparentDraw with SkinKeyColour. The cached path in DrawFitted also builds a mask through CutOutKey.

The cause is HALFTONE. It averages neighbouring source pixels, so a magenta area next to a dark edge or an arrow turns into a band of pinkish colours. None of those colours equals the key exactly, so the cut-out never removes them and they appear as a fringe. The corners are blitted at their own size and look clean. Any edge or middle that actually changes size can leak, and a combo picture composed from stretched parts shows it most. The same thing would happen to a status bar or any other transparent use.

The fix is to have Stretch choose its mode. Stretch gets a `keepKey` flag and uses COLORONCOLOR when the flag is set. That mode takes whole source pixels, so the output contains only colours already in the source and the key stays exact. I considered alternatives. Always using COLORONCOLOR would throw away the smooth scaling that opaque pictures get today. Cleaning near-magenta pixels after fitting would mean guessing a tolerance, and it could eat legitimate pinkish art. Choosing the scaling mode is cheaper and exact. SetBrushOrgEx stays; it is harmless in the other mode. The BitBlt shortcut for equal sizes stays unchanged.

FitFrame also gains a `keepKey` parameter. In the header I give it a default of false, so existing callers that draw opaquely keep their current look. DrawFitted passes its `transparent` flag on both of its paths: the uncached palette path and the cached path inside the lambda. DrawThreeSlice passes `transparent` to both of its cap stretches. TileInto copies pixels without scaling, so it needs nothing.

One point deserves a look. The cache key in DrawFitted records the fitting of a picture. I should confirm that `transparent` is part of that key. If it is not, an opaque fit and a transparent fit of the same image and rectangle could share an entry, and after this change those two fits differ. Other places that call FitFrame directly and later cut out the key, such as wherever the combo button picture is composed, probably need `keepKey` set to true as well. I need to check those callers.

For a test, the clearest check is on the skin the main window loads at startup. Take the composed combo button image and the sunk edge image, and scan every pixel. Skip pixels that exactly equal RGB(255, 0, 255). Count the rest that look magenta-ish: red and blue both high, green well below red. That count should be zero. It pins down the actual symptom rather than the chosen mode, so the test would still hold if the scaling were later done differently.